The script kinds pass their display name and help-page key to the parse cursor as string literals in each Parse method. This duplicates metadata the kinds already carry. When a literal drifts from the kind's own name or help key, errors and help links point to the wrong thing. Every kind, including the comparison templates and the variable assignments, should take both values from one place.

Today most Parse methods build a ParseCursor from hard-coded strings, such as "Teleport"/"scrinteleport", "Not"/"condnot", and "Time/Health"/"scrintime". The one for Nop has an empty help key. These copies can silently disagree with the kind's kName and kHelpKey. I want every Parse to pass kName and kHelpKey instead. For that to compile, each kind has to expose both names as static members. The Comparison template already uses Derived::kName. It pulls the help key from Family::kHelpKey, but it does not expose one itself. So I'm giving Comparison a kHelpKey taken from the family, so the three operators share one help page. VariableAssignment gets kName and kHelpKey from its W row.

I'm keeping these as static constexpr members rather than adding a virtual accessor, because ParseCursor only needs them at construction. For the kinds whose members aren't defined here, I still need to check that each one's kName and kHelpKey match the old literals, especially Time ("Time/Health") and Nop's empty key. A test should confirm that parse-error messages and help keys are unchanged for several kinds, including one comparison.